The session interface mixes meanings in its plain integer results. Some calls return a database client code (0 means success), but dbReconnect and dbCommit return 1 for success and 0 for failure, and dbDisconnect always returns 0. A caller who reads 0 as "fine", as they must for the other calls, gets reconnect and commit backwards, and nothing warns when a result is ignored. I want each of these calls to say what happened in a form that cannot be mistaken for a client code. The compiler should flag results that are dropped. The scripted test double and the tests should follow the same contract.

Right now SessionApi has dbOpen and SQL_GetSysdate returning client codes, where 0 is success and anything else is the failing statement's code. Next to them, dbReconnect returns 1 once a connection is back and 0 when it gives up. dbCommit returns 1 or 0 the same way, and dbDisconnect returns a constant 0 that tells the caller nothing. In this test file, ScriptedSession copies all of that: a deque of ints for reconnect outcomes that falls back to 1 when empty, an int commitResult defaulting to 1, and a disconnect returning 0. Tests like NoDatabaseLeavesTheSourceAlone set `{0}` to mean "reconnect failed", which reads like a success code to anyone who knows the rest of the interface.

The root of the trouble is that an int carries two opposite conventions. I could flip reconnect and commit to 0-on-success so everything matches. But that silently inverts every existing caller, and an int would still let someone compare against the wrong constant. I prefer small scoped enums, ReconnectResult with kReconnected and kGaveUp, and CommitResult with kCommitted and kFailed. An enum cannot be confused with a client code, and an old `== 1` check on the enum no longer compiles, which finds callers for me. Marking the enum types [[nodiscard]] makes an ignored reconnect or commit a warning. dbDisconnect becomes void, because there is nothing to report. The int-returning dbOpen, dbConnect and SQL_GetSysdate stay ints and get [[nodiscard]] on the declarations.

In Session, dbReconnect keeps its loop. It returns kReconnected on the first successful connect and returns kGaveUp both on the found-rows-not-ensured code (no point retrying the same source) and after the last attempt. dbCommit returns kFailed when there is no connection, and also when Commit reports anything other than kSqlOk, in which case it keeps the diagnostic. kSqlOk replaces the literal 0 there, which I expect to be the same value but still need to confirm. The import run that calls these needs its checks rewritten to compare against the enum values; I still need to look at each call site. Existing tests that call dbOpen only for its side effects now trip the nodiscard warning. There I either assert the result, as in the 40-character net-name test, or cast to void with a comment where the outcome really doesn't matter.

In this file, ScriptedSession takes a deque of ReconnectResult whose empty-case default is kReconnected, and a CommitResult defaulting to kCommitted, so tests that set nothing behave as before. Its dbDisconnect still records "dbDisconnect" in g_events, just without a return value. The tests that script outcomes now say kGaveUp, kReconnected and kFailed by name.

The run tests should still pin down the same behaviour. A failed open followed by a gave-up reconnect returns 99 and leaves the source file alone. A failed open with a working reconnect continues and commits. A gave-up reconnect after an import error ends in 99 with disconnect and rollback. A failed commit is not a success. In the session tests, the reconnect assertions compare against the enum values, covering both giving up after five attempts and giving up immediately on the found-rows code.